Every read of a small table first looks for a stopped run of several tables. The benchmarks today measure whole reads, so nobody can tell what that look alone costs. When a district opens many small tables this could add up. I want the look measured on its own, next to a plain stat of each table, to show that it costs no more than a stat when no record sits beside a table.

The benchmark file times whole operations. BM_ReadSmallTables opens the district's many small tables and reports tables per second, and the two-table write is timed as well. Inside each read there is a first step: ld::RecoverTableSet looks beside the table for a run record left by a stopped run. In a whole read that cost is mixed in with opening and reading, so any overhead it adds stays hidden. The claim I want to check is that, with no record present, the look is about as cheap as one stat of the table. The fair way to check it is two benchmarks over the same SmallFiles() list. One calls RecoverTableSet per file. The other calls ::stat per file, wrapped in DoNotOptimize so the call is not optimized away.

Both report tables/s with kIsIterationInvariantRate over kSmallTables, the same counter BM_ReadSmallTables uses, so the figures compare directly. Each loop is cheap, so microseconds suit it better than the milliseconds the read benchmark uses. The file needs sys/stat.h, and the header comment should mention the new pair. The files come from the existing SmallFiles() fixture, so the results show only the clean case with no run records. The case with a record present is a different measurement and these benchmarks do not cover it. RecoverTableSet's return value is discarded as it stands; I should check whether it needs DoNotOptimize too.